The tests for the mass-function windows (the planet list form and the mass-function dialog) are harder to read than they need to be. Each slot is declared in one place and defined far below. The check that the list shows three whole rows stands alone, even though it opens the same window that the row-click test already opens. I want this suite to read top to bottom, with each test's data beside its body and the list geometry checked along with row clicks. What each test verifies, including every expected string and number, must stay exactly the same.

Today the test class only declares its slots: rowClick_data, rowClick, cautionOnClearingOnly, listRows_data, listRows, listShowsThreeWholeRows and dialog. Each one is defined further down the file as a TestMassFunctionWindows member. To read one test I have to scroll from the declaration to the body, and a data function sits away from the test that uses it. The other test suites in the project are moving to bodies written inside the class, so this file should match them.

The largest inefficiency is listShowsThreeWholeRows. It builds a TestEnvironment, gets the Form2 window, shows it, finds List1, checks that its height is 42 (the designed 630 twips), and checks that row 2's visual rect ends above the viewport height. rowClick already builds the same environment and the same window and works on the same List1. I will fold the geometry checks into rowClick. I will show the window and check the list before the row is set. The checks then run once per data row ("heading" and "55Cnc c has no explanation"), which costs little and confirms that the list layout holds whichever row is later chosen. I keep the checks in the test, not in a shared helper, because nothing else needs them.

One thing needs thought. rowClick currently never shows the window. After the merge it shows the window before setting the current row, so the row-click handler runs on a visible form. I expect the name in Text2, the explanation in Text4, and the cleared Text5 to come out the same either way, because the handler probably does not depend on visibility. Still, I will check this when I run the test. Only one ordering point matters: Text5 and Text4 must be primed before setCurrentRow, and that stays as it is. The comment that the results belong to the last set-up, not the chosen row, stays with the Text5 check.

In rowClick I will switch from QFETCH of name and explanation plus QCOMPARE to QTEST against the columns. listRows already uses this style. It removes two local variables and reads the expected value straight from the data table. The row value is still needed to pick the row, so its QFETCH stays.

cautionOnClearingOnly, listRows_data, listRows and dialog move inside the class unchanged. The published P and K pairs stay as they are. So do the expected count of 16, the message box prompt "Orbiquest9 calaculates at Mass of Jupiter." with the title "Caution!" and OkOnly | Exclamation, the two unit label texts, and the eight dialog lines joined with newlines. The dialog line list may wrap more tightly, but every literal must stay the same, including the leading full-width space and the trailing space. I will compare those strings carefully, because a silent change there would weaken the test. QTEST_MAIN and the moc include at the bottom stay.

The suite should still cover these behaviours. Clicking the heading row fills the name "Planet" and the explanation text. Clicking row 6 gives the 55Cnc c name and an empty explanation. Text5 is cleared after a click. The list is 42 pixels tall and shows rows 0 to 2 whole. Each of rows 1 to 15 parses to its index, period and velocity. Only unchecking the Earth-mass box raises the caution. The dialog stays a single instance with its text written once. After the change, the suite has one test fewer, and the failures it can report stay the same.